The parting mend treats any cell that a bearing push reads differently from the generator's walk as a parting. It then searches for a join. That is wrong when the difference cannot change what the push does. The case is a mutation cell of another kind that an amoeba moves onto: the amoeba gives the cell its own kind whatever it was, so the walk's own push does exactly what it did. Such walks should be mended with the walk's own pushes and no search. Today, even with no time to search, they can fail to mend.

Right now partsAt returns true at push k whenever the push bears on the ends and the mend's position disagrees with the generator's position on any cell in readBy(k). At the walk's end it checks instead whether the position is solved. readBy(k) covers the piece cells and also the mutation-kind entries, meaning the indices at and above hallSize * hallSize. So a mutation cell whose kind the generator kept wrongly counts as a parting for every push that reads it. That holds even for a push moving an amoeba onto the cell, which overwrites the kind with the amoeba's own. The mend then goes off to search for a join it never needed, and with a tight deadline it fails.

What decides a parting is whether the push leaves the pieces otherwise, not whether the inputs differ. I keep the cheap test first: if the push doesn't bear, or the two positions agree on readBy(k), there is no parting. Otherwise I split off the piece cells of readBy(k), the indices below hallSize * hallSize. If the piece cells already differ, it parts. If they agree, I apply the walk's push with the PositionMoves model to the mend's position. It parts if the model rejects the push, or if the result disagrees with the generator's position k+1 on those piece cells. An item crossing a mutation cell of another kind turns into another kind, and its piece cell shows that. An amoeba's result matches. I could special-case amoeba against item from the kinds, but replaying the push covers every rule the model knows without copying it here.

To replay a push I need access to it. WalkNeeds gets push(k), which returns scramble_.pushes[k]. partsAt takes the model, so mendAtPartings passes the model it already holds. The comment over partsAt and the header comment describing the mend should say that a kind difference matters to an item that crosses the cell and not to an amoeba. I compare only the piece cells after the push. The mutation kind there may still differ, and the later pushes that read it will judge it again.

A test should build a hall whose walk makes the mutation cell a spike after the first push. A box amoeba then stands on the cell, and the ball later turns into a box there and reaches the end. Run with a deadline of now, so no search can run, and expect the mend to be solved with exactly the walk's pushes.